Three places open a GLFW window with an OpenGL context: the fullscreen window, the preview window and the headless fallback. Each repeats the same 3.3 core-profile hints, context creation and glad loading, and each handles failure a bit differently. The fullscreen window, for one, leaks its window and GLFW on a glad failure. I want one consistent way to open a GL window so all three behave alike.

In HeadlessContext::create, when there is no EGL path, the code sets 3.3 core hints plus GLFW_VISIBLE false and creates a 64x64 hidden window titled "quex_invi". It then makes the context current and calls gladLoadGL. On either failure it logs with a "[Headless]" prefix, destroys the window where one exists, and calls glfwTerminate. The preview and fullscreen paths do nearly the same with other hints. The fullscreen path's glad failure only logs and returns, skipping the window and GLFW teardown. I plan to move hints, creation, making current, glad loading and cleanup into one helper in render/gl_context.h. It takes a log tag, title, size, optional monitor and flags, so callers just check for nullptr and return.

A shared helper beats copying the fullscreen path's cleanup into the others, because the drift is the bug itself. GLFW hints are global and sticky. The fullscreen path sets GLFW_FLOATING and GLFW_AUTO_ICONIFY before the call, so the helper must set only its own hints and not reset the rest. Tests should pin the failure paths: the message carries the caller's tag, and the window is destroyed and GLFW terminated exactly once, so callers must not terminate again.